The brace initializer for the pixel-format layout in the DDS header parser wraps awkwardly: six header fields sit on one long line and the seventh is stranded on the next. It should be reflowed into two balanced lines so the fields are easier to read and compare.

In ParseHeader, the Layout value is built from seven consecutive 32-bit reads at offsets 76 through 100, stepping by four. Right now the first six reads share a line that runs long, and only Get32(h + 100) wraps. That makes the sequence hard to scan and hides whether an offset is skipped or repeated. I want to split it four and three, aligning the continuation with the opening brace, so the offsets read as a clean progression.

This is purely a formatting change. The order and values of the fields stay exactly the same, so the Layout contents and all later checks, such as the width and height bounds against kMaxSide, behave identically. No other code should need to change, and no new test is warranted. Existing DDS parsing tests should pass unchanged, which confirms that no offset was altered while reflowing.